Dates in XML property lists do not round-trip reliably. The serializer writes dates whose year does not fit in four digits, and the parser accepts signed fields like "-999" or "-1", so written text may fail to read back. Out-of-range dates should be refused when writing, and signed date fields rejected when reading.

Right now formatDate turns the seconds into calendar parts with gmtime_r and prints them with "%04d". A year above 9999 or below -999 therefore comes out as text that is not the fixed 20-character form, and parseDate refuses it. On the reading side, the number helper passes each field straight to std::from_chars for int, which accepts a leading '-'. So text such as "-999-01-01T-1:00:00Z" passes the separator checks and the field parsing, unless a later range check happens to catch it. The fix is to make formatDate return empty when tm_year falls outside 0..9999 in years, which the serializer probably reports as a failure. The number helper should also require that each field begins with a digit.

In the bad-input test I want that signed date to fail with BadValue at line 1. In the refuse-to-write test I want dates of one second before year 0000 (-62167219201.0) and the first second of year 10000 (253402300800.0). The fuzzer should also change so that it parses, rewrites and compares the text rather than the values, because a "nan" real never equals itself.